The main window always opens at the same fixed size and position, however the user last left it. A maximised window, or one moved to another screen, is forgotten at every start and after a language change restarts the program. The window should reopen where it was, at the same size and in the same maximised state.

Separately, on a machine with few cores, a newly opened window can stay blank until a running sync lets go of the database. The window must paint at once even while the launch's loads wait for the database.

Today the constructor of MainMWC calls resize(kWindowSize) and nothing else, so every launch gets the same size and wherever the system puts it. I want to keep that resize as the default for a first start, then restore the stored geometry straight after it, still inside the constructor. Restoring before the window is shown matters because restoreGeometry also carries the maximised state, and a window restored after show would flash at its default size first. I read the stored value from SDUserDefaults under a new key. I apply it only when it really is a QByteArray, and I log a warning if restoreGeometry rejects the bytes instead of failing silently.

Saving is the harder part. moveEvent and resizeEvent fire at every step of a drag, and writing settings each time is wasteful. So I add a single-shot QTimer with a 500 ms interval. moveEvent, resizeEvent and a changeEvent of type WindowStateChange restart it, and its timeout calls saveWindowPlace. Saving only when the window closes would look simpler, but a language restart ends the program with the window still open. So I also save in the destructor and in closeEvent, and saveWindowPlace stops the timer so a pending save does not repeat the work. It also compares the new bytes with the stored ones and writes only when they differ, so the extra save points cost nothing when nothing changed.

One edge case needs a guard. A window that is never shown, such as the ones tests build, or this one while it is being built and resized before show, has no place of its own. Saving then would overwrite the user's real geometry with the default size. I keep a m_placeShown flag that showEvent sets, and saveWindowPlace does nothing until it is set. windowPlaceChanged also checks isVisible, so that moves while hidden do not start the timer. I make saveWindowPlace public because other code may want to store the place when the window goes. The header needs the new overrides, a forward declaration of QTimer, and the two members.

The blank-window problem comes from the task-cache load going to QThreadPool::globalInstance(). Qt's raster engine paints large areas in pieces on that same global pool, and the GUI thread waits for those pieces. If a sync holds the database queue, the launch's loads sit waiting for it. On a two-core machine the global pool has two threads, so those loads fill it and the paint cannot start. Raising the global thread count would only move the limit. The real fix is to keep our own blocking work off the global pool, so I start loadTaskCache on a program-owned pool of the TaskCache kind. The wiring code's database jobs move to the Database kind in the same way. I should still check that no other QThreadPool::globalInstance() callers that wait on the database remain elsewhere.

While I am here, the bad-picture alert uses a raw localizedStringForKey literal. I switch it to the typed SDLoc accessor, as the file chooser's title now does. That is why the SDLoc include comes in.

For tests, the launch test should stop waiting on the global pool and wait on the program's pools. A new test should cap the global pool at two threads, hold the database queue with a held-queue helper, open the window, resize it large and grab it. A watchdog releases the queue after a long deadline, so the test can tell whether the paint finished before the release. The geometry work deserves tests too. A window that is never shown must store nothing. A move must be stored after the delay. Destroying a shown window must store its place. The stored place must come back on the next construction, including the maximised state.